CRGrid's selectRowDada and scrollRowDataInView take a record number from the host and add the header row count to it. They never check that the number falls inside the host's records. A negative number, or one at or past the record count, ends up selecting or scrolling to a row that is not a record. Out-of-range numbers should select and scroll nothing, and valid ones should keep working.

Right now both selectRowDada and scrollRowDataInView cast nRec + m_nonOfHeader to ROWCOL and pass it straight to SelectRange or ScrollCellInView. A negative nRec can wrap around or land on a header row. A number at or beyond the record count names a row past the data. The fix is to guard both calls with one check: nRec >= 0 && nRec < _GetRowCount(). I'll put it in a private isRecord helper declared in the class header so the two entry points can't drift apart. I could clamp to the nearest record instead, but a caller asking for a record that doesn't exist shouldn't move the view or the selection anywhere.

The test uses a grid with two header rows and 40 records, more than fit on screen. It tries -3, -1, the record count itself and 1000000 against both calls. It then checks that no rows are selected and that the top row hasn't moved. Finally it selects the last record, count - 1, and confirms that row count + 1 is selected, which pins the upper bound as exclusive and inclusive in the right places.